The window's file handling feels unfinished. The Open dialog offers an oddly worded Excel filter and no single "all workbooks" choice. Each time it opens, it forgets the folder and filter used last, and the folder browser forgets its folder too. Starting the window from a file manager's "Open with" (the `--window` mode followed by files or folders) ignores what was handed over. I want the dialogs to reopen where the user left off, with clear filters that match every workbook type we read. Files given at start should land in the list as a drop does.

Today `OpenDialogFilter` returns a fixed string. Its first entry is labelled "Microsoft Excel Files(*.xls;xlt;xlw)", and no entry matches every workbook at once. `WorkbookPatterns` keeps its own hand-written list of ten patterns. Both repeat the knowledge of which extensions we read, and either can drift from the other or from the spreadsheet layer. I plan to build both from the format table in the spreadsheet layer, `kWorkbookFormats` and `kWorkbookFamilies`, so there is one place to add a format. The dialog then offers an "All workbooks" filter first, one filter per family, and a plain "All Files (*)". I also add `IsWorkbookName` over the same table. It takes the last of '.', '/' or '\\' so a dot in a folder name is never read as an extension, and it compares the lowercased suffix. That assumes the table stores extensions with their leading dot and in lower case, which I need to confirm.

The family display names sit in a small array indexed by the family enum's integer value. That is compact, but it silently depends on the enum order being Excel 97-2003, Excel, OpenDocument, and on there being exactly three families. If the spreadsheet layer can carry display names in its family table, that would be sturdier. It still needs a look.

For memory I keep a `QSettings` store. Normally it is the native user-scope store named after `kAppTitle`. A settings path can be set beforehand to force an INI file instead, so the screenshot tool and tests don't write into the user's real settings. `ShowOpenDialog` reads "dialogs/openFolder" and "dialogs/openFilter" and passes the saved filter as the selected one. It writes them back only when something was chosen: the folder of the first chosen file and the filter in effect. `BrowseForFolder` does the same under "dialogs/browseFolder" and saves only a non-empty result, so Cancel never clears the memory. When the dialog hooks are set, both functions return before touching settings, so hooked tests stay unaffected. A stale filter saved before the filter labels change simply won't match, and the dialog should fall back to its first entry.

For "Open with", `WindowMain` currently ignores any arguments after the mode. I add a parser that acts only when `argv[1]` is "--window". It takes every later non-empty argument, decoded with `fromLocal8Bit`. It turns `file:` URLs into local paths, because some file managers pass those, and makes each path absolute against the current folder. A Windows path like "C:/x" parses as a URL with scheme "c", but it is not a local file, so it falls through as a plain path. After `window.show()`, a non-empty result goes to `AddDropped(named, false)`, so it follows the same path as a drop. I believe the `false` skips asking for options and keeps the previous ones, as the intent says, but I should confirm the parameter's meaning. Folders are passed through as given, since a drop accepts them.

Elsewhere, the screenshot tool calls `SetSettingsPath` with a file under its work folder. The header has to declare the new functions. The includes need checking: `<functional>` for the lambdas taking `std::function`, and `QUrl`.

Tests should pin several things. The exact filter string, including the "All workbooks" entry and one entry per family. That `WorkbookPatterns` covers every table format. That `IsWorkbookName` accepts upper-case extensions and rejects "dir.xls/file" and names without a dot. That the argument parser returns nothing without "--window", skips empty arguments, resolves `file:` URLs and relative paths, and yields absolute paths. With a temporary settings path, a test should also check that a chosen folder is written and a cancel leaves the old value.